ASCII case-insensitive comparison and case conversion are written again and again across the codebase. Some copies are hand-rolled loops, and others call the locale-dependent std::tolower or std::toupper or the POSIX strcasecmp. The copies can drift apart, and under a non-C locale the library calls can behave differently. I want one consistent ASCII-only behaviour everywhere, including the boolean-text parsing in the VARIANT conversion code.

In this file, ParseBool trims the BSTR to ASCII and then checks it with a local EqualsIgnoringCase helper. That helper compares lengths, lowercases only 'A' through 'Z' in the text, and compares the result byte by byte against a word it assumes is already lowercase. It works, but it is another private copy of logic that the registry code, the dispatcher name matching, the media probes and the decoders each also reimplement. Some of those copies use strcasecmp or std::tolower. I'm moving them all onto a shared core/ascii_case.h, so here I delete the local helper and call EqualsIgnoringAsciiCase.

The shared function folds both sides rather than assuming the second argument is lowercase. It therefore is not a byte-for-byte replacement, but for the literals "true" and "false" the result is identical. Non-ASCII bytes must never fold. I should check whether <cstring> is still needed here now that strlen goes away. A test should cover "TRUE", "False", leading and trailing whitespace, and near-misses like "tru" or "truex", which must still fail to parse.